The tool detail and list pages read their data through combined single statements that fall back to separate reads on failure. This keeps two code paths for the same answers. Reads should go back to one path of separate statements. Child order, per-read fallback and type-column handling must still hold, and the test should cover them.

Today the detail is fetched in one statement built from the TOOL_DETAIL macro. A list page's tag, image and contributor follow-ups go through ReadPartLists with kToolPageParts, joined by UNION ALL and ordered by part, owner, o1, o2. When such a read fails, the code runs the reads one by one. So every answer has two producers, and the test CatalogueToolsCombinedReads.AnswerLikeTheSeparateReads mostly checks that the two agree. I am dropping the combined statements and ReadPartLists, along with its span include, and keeping only the separate reads. That removes the agreement problem rather than testing around it.

The test should now pin the behaviour itself. Tags must come in id order, images by sort_order then id, and contributors by user id. A path text that only begins with the id must still resolve the way the separate reads do. A count or list whose table is missing must fall back alone. The type column's presence must be remembered once seen and asked again when a statement finds it gone, for both the detail and the view counter. I am renaming the test to CatalogueToolsDetailReads.ChildOrdersFallbacksAndTheTypeColumn, with database cat_tools_detail, to match.